The invoice tests that pay cash on a receipt each spell out the same steps by hand: type the total, tick the payment box, type receipt 45, type the amount paid. Only one of these cases checks that ticking the box first fills the amount paid with the total; the others skip that check. The cases should share these steps so they read as "total X, paid Y", and every cash case should check that prefill. The invoice form's widget wiring is also being reworked, so the tests need to stay easy to read and complete.

In the table for SavesTheInvoiceAndItsCashPaymentAsTyped, three cases type the same way. "Partial payment by receipt" types 119 into Edit15, clicks CheckBox1, types 45 into Edit4 and 50 into Edit7. "Paid to the cent settles the invoice" does the same with 118.999, and also checks through part(w, "Edit7") that the amount paid reads "119" after the click. "Overpaid, answered Da" does it with 100 and 120 and then answers the modal. The copies have already drifted: only one of them checks the prefill. Meanwhile the invoice form's constructor is moving from hand-assigned widgets to the shared documentWidgets builder. That makes this a good time to check, in each cash case, the behaviour CheckBox1Click gives.

I'll add a static helper on InvoiceTest that takes the total and paid strings and returns a std::function over TFormFacturaIntrare&. It returns a std::function rather than a bare lambda so it fits the table's action slot directly, and it is static because it needs nothing from the fixture. Inside, it reads w.ui.Edit7 directly instead of looking the widget up by name. The overpaid case also needs the fixture's modals, so it stays a lambda that captures this, calls the helper's result on w, and then answers "Da". The expected sums and statements for every case stay as they are.

Edge cases: the prefill check compares the text exactly as typed. It expects "119" in two cases and "100" in the overpaid one, which that case did not check before. If the form reformats the copied total, the check will fail. Receipt 45 is fixed inside the helper, which is fine while every caller uses it. What the tests must pin down is that after the wiring rework the invoice still saves with the same amount owed and the same payment rows. They must also show that ticking the payment box puts the total into the amount paid in each cash case.